The translation editor gives no view of a row's change history. A translator who opens a row cannot tell who last changed it or when, and cannot reach the earlier batches of changes for the chosen language from the editor. The wanted outcome is a history of changes shown beside the screen. Under the detail panel it shows the last change of the current row, and the menu gets items for the history. The history follows the selected row. It refreshes when a save succeeds, and also when a failed save turns out to have stood on the server. Its menu items turn on and off in step with the editor's state. A language's batches should be listable as soon as the language is chosen, before any row loads.

TfrmTraducao builds its helpers in the constructor: the checks object `verificacoes`, the tool bar, the menu, the exchange menu and the event connections. It then reacts to a few key moments. In `cbbIdiomaChange` a language is picked. `mostraDetalhe` and `limpaDetalhe` fill or clear the detail labels. Saves finish in `gravaAlteracoes`, or in `gravacaoFalhou` when a read-back shows that the server holds what was posted. `cdsDestinoAfterClose` runs when the rows close, and `dtsPadraoStateChange` sets the enabled state of the buttons and menu items. No piece of the form tracks history, so there is nowhere for it to appear.

I'll put the history in its own object, `historico::HistoricoDoEditor`, which the form holds as `Historico`. It gets a reference to the form and builds its own widgets and menu items. I'm not spreading that logic through the form. The same split already works for `VerificacoesDoEditor`, and the form file is long enough. It has to be built after `buildMenu()` so its menu items can go into an existing menu. I'm placing it before `addExchangeMenu` and `connectEvents`, which probably keeps the menu order steady and makes sure the pointer exists before any event fires. The header starts it at nullptr.

The form then only tells it when things happen. `LinhaAtual()` runs at the end of both `mostraDetalhe` and `limpaDetalhe`, so an empty row set clears the history label too. `Gravou()` runs after `MergeChangeLog` on a normal save, and on the confirmed-save path in `gravacaoFalhou` just before the early return. That second case matters: the save did land, so the last change shown has to change. On a real failure nothing is reported. `Habilita()` runs at the end of `dtsPadraoStateChange`, after the other buttons are set, and again in `cdsDestinoAfterClose` once the rows are gone. It also runs in `cbbIdiomaChange` after `stIdioma` is set, so the batch list for that language can open with no rows loaded. That means `Habilita` probably has to read the language from the form rather than from the row set. I still need to check that.

Tests should pin down a few things. Choosing a language with no rows must enable the batch item. Moving between rows must update the last-change label, and an empty set must clear it. A normal save and a confirmed failed save must both refresh it, while a failure that really failed must not. Closing the rows must disable the row-bound items.